The hostile-input tests give their result record and their process-running helper very plain names: the record is `Outcome` and the helper is called `tarnwick`, the same as the program and probably the project's namespace. These generic names can collide with similarly named helpers in other test sources that end up in the same test binary, or get confused with the project's own names. I'd like these test-local names made distinct so the suite builds and links cleanly and each test reads unambiguously. The tests' behaviour and expectations should not change.

Today this test file defines a small struct `Outcome` with an exit `status` (default -1) and captured `err` text. It also defines a function `tarnwick(args, out)` that builds a shell command from `TARNWICK_BIN_DIR "/tarnwick"`, quotes each argument, runs it with stderr (and optionally stdout) caught in a fresh `TempFolder`, and returns an `Outcome`. A thin `generate(const Scene&)` wrapper assembles `generate <project> -o <output>` plus the scene's extra arguments and calls `tarnwick`. The tests in the `HostileInput` suite then check the status, the error text, and the file tree before and after.

Both names are as generic as they get. `Outcome` is the sort of name another test file would pick for the same job. A free function named exactly like the program is likely to clash with a namespace or helper of the same name elsewhere. If these definitions have external linkage and another translation unit in the same test executable defines an `Outcome` with a different layout, that is an ODR violation that may link quietly and misbehave. A function named `tarnwick` next to a namespace `tarnwick` would also be confusing at best, or a hard error depending on where each is declared. I probably don't need to pin down which of these bites first. The fix is the same either way.

I'll rename the struct to `HostileOutcome` and the runner to `runHostile`. Both names tie them to this suite. Wrapping everything in an anonymous namespace would also fix linkage, and I may still want that, but I'm not sure it covers every case. It wouldn't help if the clash is a name lookup conflict with a visible namespace called `tarnwick` in this same file's includes. It also wouldn't stop readers from confusing the helper with the program. Renaming is the smaller, clearer step. I'm keeping `generate` as it is, because it's already tied to `Scene` by its parameter type, and its callers need only their locals' type renamed.

The rest is mechanical. `generate` returns the new type and calls `runHostile`. Every local declared as `const Outcome o` becomes `const HostileOutcome o`. That covers the per-case loop in the documented/skipped/refused test, the deep-nesting test that calls the runner directly with `&out`, the output-is-project-folder test, the members-named-like-module-pages test, and the hard-link rerun test. The comment above the runner still says it runs `tarnwick ARGS...`. That describes the program being invoked, not the function, so it stays accurate. I'll also grep the file for any leftover `Outcome` or `tarnwick(` call I might have missed, since a stray one would now fail to compile. That's good, because the compiler will find it for me. Other test sources that define their own `Outcome` or a `tarnwick` helper still need a look, in case they want the same treatment.

There are no edge cases in behaviour. The command string, the quoting, the default `out = nullptr`, and the `status` default of -1 all stay the same. Only the spellings change, so the exit codes and messages the tests compare against are untouched.

No new test is needed. What this has to prove is that the whole test binary builds and links with this file next to the others, and that every `HostileInput` test gives the same results as before. A clean build and a full run of the suite shows both.